When a file-size limit (RLIMIT_FSIZE) is in force and the caller leaves SIGXFSZ at its default, the texture tool is killed partway through writing. It leaves a half-written file and prints no error. It should instead report the failed write, clean up, and exit with an error.

Today main prints the "Creating texture" line, opens the path with fopen "wb", and writes. If the write crosses the process's file-size limit, the kernel sends SIGXFSZ. Under the default disposition that terminates the tool before the existing error path can report EFBIG and remove the partial file. The only reason the test passes now is that the spawn helper ignores SIGXFSZ in the child, and that disposition survives exec. A shell gives SIG_DFL, so real users see the kill. I set SIGXFSZ to SIG_IGN in main itself, before opening the file. Then the write fails with EFBIG and the existing handling runs. I guard it with #ifdef SIGXFSZ because the signal isn't in standard C++ and may be missing on some platforms.

The harness needs to let a test choose whether the tool starts with SIGXFSZ ignored or at SIG_DFL, and its default should be SIG_DFL, as a shell gives. The test should run both cases. Each must print the creation line, report the EFBIG reason on stderr, exit with status 2, and leave no file behind.